On deals where the tableau lifts runs of any suit and an empty column takes any card, the solver runs the staged search with a single fixed stage size. Hands that another stage size would settle end up left to the plain search. Noisy dives on games with a waste ignore how many cards sit on the waste. The solver should try several stage sizes before the plain search. It should also weigh waste depth where a stock feeds a waste. Answers and lines must stay the same from run to run.

Today an Ordering carries the staged flag and the waste weights (Waste, WasteSteps). SearchStaged picks its per-stage position limit from LastStagePositions on the last stage and from the fixed StagePositions on every other stage. Priority outside the waste-order path scores inOrder, together and stock cards, but it gives no weight to cards lying on a waste pile. I plan to add two fields to Ordering. StagePositions, where 0 means "use the default", lets each staged ordering set its own limit for stages other than the last. Talon is subtracted per card on a Kind 1 pile. Putting both on the ordering, and not adding new search modes, keeps the existing rotation through orderings_ and the budget split working unchanged.

I declare FindStageSizes and FindWasteDepth in the struct. FindOrderings calls FindWasteDepth after FindNoisyDives, and calls FindStageSizes after the staged ordering goes to the front. Both only add orderings. Tests need to pin down three things. Mixed-run columns still win, with the same States and the same move commands on a repeat solve. A hopeless hand is still proved Lost. Noisy dives with a waste are still deterministic at both budgets. I also fix an alignment slip in the buriedSource_ comment.